The code is wrapped at a narrower column than the project wants, so short declarations, string concatenations and test expressions are split over several lines for no reason, and one-line case labels are packed together. The sources should follow a single consistent, wider formatting style so that reading them and reviewing their diffs is easier.

In this header, ReasonOfTransferError and DownloadMessage have their parameter lists broken at a narrow limit, even though DownloadMessage fits on one line. The matching source file breaks up the IsLoopback body and the file-failure message in the same way. The tests also split loop initialisers and EXPECT calls early, and DescribeHttpStatus puts each case and its break on a single line. The cause is the column limit and the short-case setting in the formatter configuration. I will raise the limit and stop allowing short case labels on one line, then reformat every affected file in one go rather than patching lines by hand.

Nothing about behaviour changes. The declarations, message text and status strings stay the same character for character. The existing tests for ReasonOfTransferError, DescribeHttpStatus and the unreachable-server message already pin that down, so they only need to keep passing once their own lines are rewrapped. The configuration file probably needs a look too, so that later runs keep this layout.